Two problems with the runtime's form decoding and internal names. A page that defines its own class or function with the same name as one of the runtime's internal parts, such as `MultipartStream` or `createTempFile`, clashes with the runtime when linked. Page authors should not need to know or avoid those names.

Separately, decoding a URL-encoded value goes byte by byte, which is slow for long values with few or no escapes. Decoding should get faster without changing its output in any case, including odd `%` escapes and a trailing `%`.

`cgiUnescapeInPlace` is a three-state machine (`cgiEscapeRest`, `cgiEscapeFirst`, `cgiEscapeSecond`) that looks at every byte. It copies plain bytes, turns `+` into a space, and builds an escape from `cgiHexValue` of the two bytes after a `%`. A byte that is not a hex digit counts as whatever the table gives, presumably 0. A `%` with one or zero bytes after it leaves the machine in an escape state, so nothing more is written. For ordinary text, that per-byte loop is most of the work.

I plan to keep two cursors, the next `%` and the next `+`, each found with `memchr`. The run up to the nearer one is moved down whole. It uses `memmove`, because output and input overlap with output never ahead. When nothing has been decoded yet, `o == in`, so the move is skipped. A `+` writes a space and only the plus cursor advances. A `%` with fewer than three bytes left stops decoding, which matches the old trailing behaviour. Otherwise it consumes `in[1]` and `in[2]` as hex even if they are `%` or `+`, just as the state machine did. After an escape, the percent cursor is searched again, and the plus cursor only if it now points behind the input. I considered keeping the state machine and merely speeding up the plain-byte branch, but finding runs fits the in-place contract better and needs no state across bytes.

For the naming clash, I'll wrap this file's definitions in `cgic::detail`, keeping the helpers in an inner anonymous namespace. The same wrapping is needed in the other runtime files that define internal names. Tests, fuzzers and the runtime's own sources that use these names bare will need a using-directive. The example page that defines its own `MultipartStream` and `createTempFile` serves as a link check.

A test should compare the new decoder with the old results on these inputs:
- text with no escapes
- strings of only `+`
- `%` followed by `%` or `+`
- non-hex digits
- a trailing `%` and a trailing `%X`
- escapes next to each other and at the very start

It should check both the returned length and the terminating NUL.